When a requested peer never answers a GET, the download drops every chunk that peer announced, even though a single lost packet is a likely cause. A chunk that fails its hash check is requested again from the same peer at once. The wanted behaviour: retry an unanswered GET once before giving up. On giving up, forget only that peer's claim to that one chunk. After a hash failure, wait before asking that peer again, and prefer another holder of the chunk.

Today checkForUnansweredGets frees the whole chunks_of_interest list of a peer whose GET went unanswered past GET_ANSWER_TIMEOUT_S, then releases the connection. That is harsh when the GET or its first DATA was simply lost. My plan is to resend the GET once, mark the connection as resent and restart receiving_get_time. Only after a second wait do I give up, and then I remove just that chunk's hash from the peer's list. Resending is harmless here because no DATA is flowing yet. In the header I declare retryPausedRequests alongside it and reword the checkForUnansweredGets comment.

For hash failures I want a pause before the failing peer is asked again. The earliest pause end goes in config->retry_due_time. The periodic scan then calls retryPausedRequests, which clears that time and retries requests if a download is running. Tests should check that the failing peer is not re-asked immediately, and that it is asked again once the pause ends.